The file list's context menu lets users play tracks, transfer tags between levels, rename files and edit covers. There is no way to get the listed files' tags out into a spreadsheet or playlist, and no way to bring edited tags back in. I want an export that writes the selected rows, or every row when nothing is selected, to a CSV table or an M3U8 playlist chosen through a save dialog. I also want an import that fills tags from a spreadsheet. Both should be refused while a scan is running, the same as the other entries.

The main window's popup menu is built in BuildPopupMenu. It ends with the Cover entry after separator N3, and each action there is wired to a TForm1 slot. Dialogs are opened through the TForm1Dialogs struct filled in main, as Cover1Click does with Show(dialogs_.Cover). Only the Cover dialog asks for files. It does so through a chooser of its own, CoverFileChooser, kept behind a static with a QFileDialog fallback, and tests replace it. Export also needs a save dialog, and import probably needs an open dialog. So I'm lifting that hook into a shared ui/FileChooser with SetFileChooser and ChooseFile(parent, save, title, suggested, filter). The Cover dialog keeps its titles and image filter but passes them in. Its test moves to SetFileChooser, so one injected chooser serves every dialog.

Export is a single step: choose a file, then write it. So Exportieren1Click calls ChooseFile directly with a "CSV-Tabelle (*.csv);;Wiedergabeliste (*.m3u8)" filter. After that it hands off to ExportRows, which I'll put in Unit13 next to the import dialog. Import needs a preview and options, so it becomes a real dialog, TImportieren, created in main and stored as dialogs_.Importieren. Its menu entry simply Show()s it.

On edge cases, export returns early while scanning or when the model has no rows. An empty selection falls back to every row, from 0 to RowCount. A cancelled chooser returns an empty string, and then nothing is written. Import is refused only while scanning, since an empty list can still receive a file. It might otherwise just find nothing to match, and the dialog has to handle that. The new actions sit after a new separator N4. I leave them out of the loop that disables the selection-bound actions, because neither of them requires a selection.

Tests should inject a chooser and check a few things. Export with no selection writes every row. With a selection it writes only those rows. A cancelled chooser writes no file. Both menu entries do nothing during a scan. The existing Cover tests should still pass against the renamed hook.